The training pass's hidden-layer sums are slow on wide layers. For bit-for-bit agreement with the dense dot product, they build eight partial sums. Each is written to its own scratch row of the hidden width, and only afterwards are the rows folded and the trailing inputs added. That means eight full passes through memory plus a fold pass for every training example. I want these sums computed much faster, per instruction set and especially on AVX-512. The results must stay exactly the bits the dense path gives, for sparse input lists and for full ones.

Today `NeuralNetwork::training_sums` does everything itself. It groups the listed inputs by index mod 8 for the complete blocks of eight, leaving the rest in index order. For each of the eight groups it zeroes a row of H floats in a `lanes` buffer and, when the group has inputs, calls `k.sparse_sums` on that row. It then runs a scalar loop over h that folds the eight rows as ((L0+L4)+(L2+L6)) + ((L1+L5)+(L3+L7)), and finally adds the leftover inputs one by one. Every input's weight row is read once, but each partial sum goes through memory, and the fold reads all eight rows again. Only the fold order and the per-lane FMA order matter for the bits. Where the values sit in between does not.

So I want a new kernel entry, `lane_sums`, in the `Kernels` table. It takes the grouped list and its `end[8]` bounds and returns the finished sums straight into `out`. The grouping moves out into a free helper, `group_by_lane`, so the kernel only sees the ordered list. `training_sums` and its declaration go away, and the training pass calls the helper and then the kernel. The scalar version states the contract plainly: eight zero-started FMA chains, the same fold, then the tail. The AVX2 table probably needs an entry too, which still needs a look.

For AVX-512 I work on blocks of K registers of units, 16K floats starting at `at`. The obvious form keeps all eight chains live at once, but that costs eight sets of K registers and forces K small. Instead I run the chains two at a time, in exactly the order the fold consumes them. L0 and L4 are added into t. L2 and L6 are added and combined with t into u0. L1 and L5 go into t. L3 and L7 finish, giving u0 + (t + (L3+L7)). The additions then match the scalar expression exactly, and only four sets of K registers are live (a, b, t, u0) plus the broadcast. With K up to 7 that is 29 of the 32 zmm registers, and `split_blocks` cuts S/16 into blocks no larger than that. Each chain re-reads the listed weight rows for its block, but those are the same reads the per-lane calls did, and the scratch writes and fold pass disappear.

Several edge cases need care. A lane with no inputs must give zero, which it does because its chain loop never runs. When n equals end[7] there is no tail. The loads are aligned, which relies on transposed rows being 64-byte aligned and `at` being a multiple of 16. The stores cover all S floats, so `out` must hold S, which the interface comment states. H is unused in the AVX-512 path.

For the grouping helper, the sparse path counts inputs below `whole` only up to the first index at or past it. That relies on idx being in index order, which the contract requires. When idx is null, every input is listed in grouped order.

Tests should pin down several things. `lane_sums` on a fully listed input must reproduce `dot_rows`' bits. The AVX-512 and scalar kernels must agree bit for bit on sparse lists, on empty lists, on N not a multiple of 8 (so there is a tail), and on H that needs padding, with S/16 both above and below 7 so that several block sizes run. The training results before and after this refactor must also match exactly.